When an export overwrites an existing file in place and a write, the shortening or the flush fails partway, the file is left half old and half new, and the user's previous content is lost. A failed export should leave the existing file exactly as it was.

Right now write_in_place_at takes room for the new text before overwriting, shortens the file only after the whole text is in, and flushes before reporting success. A file it made itself, even at the end of a dangling link, is removed again on failure. But an existing file that fails mid-write keeps whatever got overwritten. Writing to a temporary file and renaming would avoid that, but it needs write permission on the folder, and the point of writing in place is that an existing file does not need it. So I read the old text first and keep it in memory. When a write, the shortening or the flush fails, I put the old text back and restore its length.

This means the file must now be readable. To keep memory bounded, the old text is capped at a library's size, probably through the limit the project already uses. Both requirements belong in the header comment. A flush failure also needs a test hook, so the fault is asked once more after all the text is written, before the flush.

Tests should inject faults at each stage: during the write, at the shortening and before the flush. Each time, the file's bytes and length must match the original. An unreadable file, or one over the size limit, should be refused before anything in it changes. Files made here should still be removed on failure. I still need to decide what the error says when putting the old text back fails too.